CSV import and reference-order errors come out as ready-made English strings. One example is "Line 3: A quoted field is not closed." Another is "Missing column …". These strings cannot be translated. Callers also cannot separate the line number from the reason, so they have to glue the file name into a string that already has "Line N:" baked in. The CSV reader should report its errors in a form the rest of the program can localise. The line number should be kept apart from the reason so that callers can phrase "Line N of file: reason" themselves. This would match how the other editing messages are moving to translatable wordings.

Today SplitCsv returns a std::string. An empty string means success. Otherwise it holds "Line N: reason", built by concatenation, in one of three cases: an unclosed quoted field (reported at the line where the quote opened), text after a closing quote, or a quote inside an unquoted field. MissingColumnText builds "Missing column " plus the quoted title and a full stop, and FindColumns passes that string along. Every one of these texts is fixed English, and the line number lives inside the prose. A caller that wants "Line N of file.csv: reason" has to splice text or re-parse it, and a translator never sees the words at all.

The code around this is already moving to common::Wording and common::Message. Each wording has a stable key and English default text with {1}-style slots, and Say fills those slots with Values. I give each of the three parse failures and the missing-column text its own Wording, so each has a key such as "csv.not-closed". The missing column becomes a slot that takes the quoted title as a Value. I keep the line out of the reason. SplitCsv returns a small CsvError from the header, holding a line and a Message, and its empty() looks at the reason so existing "if (error.empty())" checks keep reading naturally. Callers then combine line, file and reason through the shared line-of-file wording in the header. I could make a single wording like "Line {1}: …" for each error, but that would duplicate the line phrasing three times and still leave out the file.

The line numbers must stay exactly as they are now. An unclosed quote reports `opened`, the line where the field began. The other two errors report the current `line`. Success has to remain an empty error, and since the reason Message defaults to empty, returning {} from both SplitCsv overloads still means no error. FindColumns likewise returns {} as an empty Message on success.

Changing the return types ripples outward. Both SplitCsv declarations in the header change type. The header comment no longer promises "Line N: reason". Every caller that concatenated the old string has to use the line-of-file wording instead, which includes the reference-order reader and the channel/transponder import. The column titles handed to FindColumns remain plain strings, because they are matched against the file's own English headings. Callers that build titles from ColumnTitle probably need common::Format once those return Messages.

Tests should pin a few things. Each malformed input should give the right line, with an unclosed quote spanning lines reporting the opening line. Each case should carry the matching wording key, or its formatted English equal to the old reason text. Well-formed CSV, including semicolon-separated files, should return an empty error. A missing heading should format as "Missing column " with the quoted title.